The data file reader applies one fixed 1 GiB ceiling, so files a user names (which should be much smaller) cannot be held to a tighter size. Callers need to set their own limit, and refusals should state that limit clearly. Default behaviour stays unchanged.

Today DataFile::read checks st_size against the fixed MaxBytes before reading, and the size of the data read so far while appending chunks. A growing file is caught the second way. The refusal messages are worded for our own data files: "larger than any data file (%1 bytes)", which reports the file's size, and a bare "larger than any data file". When a caller reads a file the user picked, where a few hundred bytes or megabytes is already too much, it has no way to pass its own bound. It also cannot phrase the message in terms of that bound. I will add a maxBytes parameter that defaults to MaxBytes, so existing callers keep the same limit. Both checks will use it, and a shared helper will word the refusal in terms of the limit. The helper shows MiB when the limit is at least 1 MiB and bytes otherwise. I am not changing the reader's per-caller logic any further.

Edge cases: the comparison stays strict (greater than), so a file exactly at the limit reads fine. The header comment should also say the reader never waits on or reads endlessly from something like a device. A link to /dev/zero should already be refused as not a regular file by the S_ISREG check. A test should pin that down. A second test should write 101 bytes, expect success at a limit of 101 and a "larger than 100 bytes" refusal at 100. Callers that read user-named files probably need a look to choose their limits.